The capture report's count of dropped frames only adds up the device's video and audio overrun counters. That is misleading: one lost frame shows up in both counters, so it is counted twice. Frames the deck never delivered, frames it left out because it could not read them, and a late first frame are not counted at all. The report should say how many frames of the tape are missing from the file, split by cause. It should also say how many frames in the file have a timecode or audio that could not be read, so a user can judge the capture.

Today CaptureReport::Dropped() returns videoOverruns plus audioOverruns. An overrun loses the frame from VideoIn and AudioIn together, so that sum counts one frame twice. It also misses every loss the counters cannot see. Those losses are visible in the timecode, though: small gaps beyond what the overruns explain, and a first frame later than the requested start. The device also leaves out frames it cannot read and marks the format record after them, so a gap just after such a mark means damaged frames, not undelivered ones. I'll make Overruns() the VideoIn count alone. I'll add NotDelivered(), LeftOutDamaged() and LateStartFrames(), with a private AfterUnreadableFrames(frame) to tell the two kinds of gap apart. Dropped() becomes the sum of overruns, not-delivered and left-out-damaged. DamagedInFile() is a separate count, because those frames are in the file.

Measuring a late start needs the start as a timecode_t, not only the text in startTimecode. So the report gains an optional start, and the capture code sets it where it already sets startTimecode. Tests should pin down these cases. An overrun counts once, not twice. A timecode gap with no overrun behind it counts as not delivered. A gap right after an unreadable-frame mark counts as damaged. A capture started at once has no late-start frames. PrintText and ToJson probably need to show the new figures too.